On an X display without a compositing manager, the frameless dialogs, frameless windows and custom menus come up with a thick black border. That border is where the soft drop shadow should be, and it makes the program look broken on plain X sessions. Where a compositor runs, the shadow should stay as it is. Where none runs, these windows should be opaque and framed by a thin plain line instead. The test suite should cover both cases.

Today FramelessDialog::build always sets Qt::WA_TranslucentBackground and pads the central widget by kShadowBand on every side. paintEvent draws the antialiased grey shadow into that band whenever the dialog is not maximized. The shadow relies on alpha, and without a compositor the X server shows transparent pixels as black, so the band comes out as a black frame. I can't fix this by painting the shadow some other way, because nothing shows translucency without a compositor. So I ask windowCompositing() once in build, store the answer in shadow_, and set the translucency attribute only when it is true. The margin comes from a new frameBand(), which gives kShadowBand or kPlainBorder. When there is no shadow, paintEvent strokes a one-pixel grey rectangle at width()-1 by height()-1. That outline does not depend on maximized state.

FramelessWidget and CustomMenu need the same decision. FramelessWidget also has to move its resize zones outward, since they are laid along the shadow band, and it has to compute its content rect from frameBand(). CustomMenu sets a "shadow" property so the style sheet can choose a plain line. Tests need an override so they can force either answer. One test should check the pixels actually on screen, grabbed from the screen rather than from the widget, for near-black pixels at the edge, with and without a fake owner of _NET_WM_CM_S. Existing shadow-paint tests must force compositing on.